When the ruler's zero end is swapped with F3, the bar can end up with its zero end on the other monitor. It keeps measuring with the resolution of the monitor it left, so the reading is wrong. The reading should follow the monitor under the zero end immediately.

Obratit flips m_state.Obracene, redraws the scale with kresliMeritko and refreshes the reading. It never asks which monitor the zero end now stands on. The bar measures on the monitor under its zero end. A bar that straddles two monitors therefore keeps the old monitor's identity and RozliseniX after the swap. I plan to call sledujMonitor before kresliMeritko and ZobrazVzdalenost, so the scale and reading use the new monitor's resolution. The alternative is waiting for the next move to pick up the monitor, but that leaves a wrong reading on screen. While I'm nearby, HorizontVertik should also call ZobrazVzdalenost outside full-screen mode, because across and down resolutions can differ. Calibration then has to set its reading after HorizontVertik, so the rotation doesn't overwrite the reference length.

The test should place a bar at X=500, length 400, so it straddles both monitors, with Jednotka=1. It starts on "left". After one F3 it should be on "right" with RozliseniX 200. A second F3 should bring it back to "left" with RozliseniX 80. This pins down that swapping back restores the original monitor too.